SampleBilinear is on the hot path of texture sampling, yet every call bounds-checks each of its four texel reads against the texture size separately, even though nearly all samples fall well inside the texture. I want the common interior case to cost fewer comparisons while every returned value stays exactly the same, including the zero fill for reads past the end of the pixel buffer.

Right now SampleBilinear computes i00 from the integer parts of fu0 and fv0, sets i01 to i00 + w, and then guards each of t00, t10, t01 and t11 with its own compare against t.size, substituting 0 when an index is out of range. That is four compares and four possible branches per sample. Of the four indices, i01 + 1, which is i00 + w + 1, is the largest, so if it is below t.size the other three are too. I plan to test only that one up front and, when it passes, read all four texels directly. When it fails, I keep the current four per-read checks unchanged so samples near the end of the buffer behave exactly as they do now. I do the single comparison in 64-bit by widening i00 first, so that a large i00 plus w plus 1 cannot wrap around in uint32_t and slip under t.size, which would send a bad index down the unchecked path.

The filter weights fu, fv, gu and gv and the blend that follows stay as they are. A step to the right from the last column still lands on the first texel of the next row, both now and after the change. A test should compare the new output with the old per-texel-checked logic across the whole texture: interior points, the last row and column, and coordinates whose indices reach or pass t.size, where the zero fill must still appear.